The sources and tests do not follow one consistent layout. Some lines run past the project's column limit, access specifiers sit flush at the left margin, and single-statement loop bodies and short free functions are crammed onto one line in some places but not in others. Running the project's formatter would therefore rewrite many files, which buries real changes under layout noise in every review. The whole tree, including the robustness test, should already be in the formatter's output so that a formatter run changes nothing. Behaviour and test results must stay exactly as they are.

The robustness test builds random documents from a `Hasard` helper, a seeded `std::mt19937_64` plus a table `pires` of awkward doubles: zeros, a denormal, huge values, infinities and a NaN. It then checks that `CalculeFeuille` never yields a non-finite value. The code is correct, but its layout does not match what the formatter produces. `public:` and `private:` sit at column zero. The `pires` initialiser is packed onto long lines. The `ASSERT_TRUE` chains over the `Fini` checks go past the line limit. `Fini` and one-line `for` loops are written on a single line. The same inconsistencies appear in the export, reduction and zone-proposal code and in the `SerieEssai` helper, so this is a tree-wide formatting pass, not a fix to one file.

I will run the formatter over everything rather than adjust lines by hand. Hand edits would drift again, and a single pass leaves the tree in a state a later run reproduces exactly. The output follows clear rules. Access modifiers get a half indent. Loop bodies move to their own line. Free functions such as `Fini` and `Puissance` are expanded, while short member functions like `Entier` and short `if (…) continue;` statements stay on one line. Long boolean chains are rewrapped at `&&` boundaries. I accept those results as they are and do not fight them with local exceptions.

Several spots need a careful look. The `pires` table ends up with one value per line. Its contents and order must not change, because the test draws from it with a fixed seed, 20240611, and reordering would change every generated document. In the CSV export test, the header string gets split into two adjacent literals. I need to confirm the break keeps the space after "1000" so the concatenated string is unchanged, since `ASSERT_EQ` compares the header byte for byte. The raw string in the JSON test cannot be broken, so it stays long on its own line, which is fine. The lambdas passed to `etat` in the reduction refusal test stay inline and only the `EXPECT_EQ` arguments wrap. Nothing else about them changes.

The rewrapped conditions in `EntreesDansLimites` and `NombreZonesPropose` must keep their operands and casts. Only the line breaks should differ, because `&&` short-circuiting and the `static_cast` chain around `PartieEntiere16` matter for the results. I will read those hunks closely rather than trust the tool blindly. Macro invocations such as `ASSERT_TRUE(...) << essai` should keep the streamed message attached to the same assertion.

No new test is needed, because no behaviour changes. The existing suite must pass with identical results, especially the robustness test's finiteness checks and the exact CSV and JSON string comparisons, which are the most likely to notice an accidental change. It is probably worth adding a formatter check to the build so the layout cannot drift again. Whether such a check already exists still needs a look.